When a batch invocation fails or is retried, the provider-side batch jobs it already created stay running and keep consuming quota. Failed or retried Anthropic and OpenAI batch invocations should clean up after themselves, and OpenAI invokers should offer the same batch operations that Anthropic ones do.

Right now this file defines the AnthropicBatchOperations constructor next to the file and skill operation constructors. It forwards the invoker to BatchOperations and keeps an invoker_ reference. The shared BatchOperations::invoke retries run_once, but it only remembers the last created batch id. A job made by an earlier failed attempt is forgotten and left running. I am moving orphan tracking into the shared base. Each attempt first cancels the jobs earlier attempts left behind, and invoke cancels any that remain before it resolves the error. When a job hits the maximum-iterations limit, it is left running on purpose, because that error tells the user to check on it later. A cancellation of the invocation itself is never swallowed.

The Anthropic batch namespace needs more of the invoker's private input, output and client state. So its definitions, including this constructor, probably move into their own source file. AnthropicLMInvoker also gains AnthropicBatchOperations as a friend. OpenAILMInvoker gets the same arrangement: a friend declaration, a batch() override and a lazily made member. Tests should pin down three things. A retried invocation cancels the batch id from the failed attempt. A job at the iteration limit is not cancelled. A failed cancel is logged but does not hide the original error.